The communication data view adds a row to its grid for every frame, each row 513 cells wide. Today the grid keeps one flat block of cells for every row and column, so each new frame costs a full row of cells with its kind set column by column. Changing the column count copies the whole table. On long captures this gets slow and uses a lot of memory. Adding rows should cost next to nothing whatever the width, and memory should follow the cells actually written. Reads, column kinds, colours and text copying must behave as before.

Right now `Grid` holds `cells_`, one row-major vector of `(maxRows_ + 1) * (maxCols_ + 1)` cells, and both `At` overloads index into it directly. `Resize` builds a fresh vector and moves every kept cell across whenever the column count changes. With the same width it resizes the flat storage, and then loops over every new row and every column to copy `columnKinds_` into each cell. So a frame appended to the comm data view allocates a whole 513-cell row and writes a kind into every one of its cells, even though most frames fill only part of it.

I want each row to be its own vector that only reaches as far as the last cell written. A new row is then an empty vector. The mutable `At` grows the row on demand. It gives the freshly created cells their column's kind, but only for rows past the heading, which matches the old loop starting at row 1. The const `At` can't grow anything, so for a column past the row's end it returns a blank. Row 0 gets one shared default blank. Data rows get `blankCells_[col]`, a per-column blank kept in step with the column kind, so readers still see the right `kind` for cells nobody touched. A single sparse map would save more memory, but it would make every lookup costlier. The per-row vectors keep indexing direct and fit how rows fill left to right.

`Resize` becomes cheap. It resizes the outer vector to `rows + 1`, and when columns shrink it truncates any row longer than `cols + 1`. Growing columns needs nothing for existing rows. `blankCells_` is resized to `cols + 1`, and the new blanks default to Text like the new columns. The span pruning and the hidden/height vectors stay as they are. `SetColumnKind` has to update the blank for that column and only the rows that actually hold that column. `CopyFrom` copies `rows_` and `blankCells_` in place of `cells_`.

`CopyTextsFrom` is the subtle case. It used to copy text cell by cell over the identical flat layout. Now the two grids can have rows of different lengths. For each row I walk up to the longer of the two lengths. Where the source has no cell, the text to write is empty. I only write when the target already holds that cell or the text is non-empty. That way the target's own colours survive, stale texts get cleared, and no row gets widened just to store empty strings.

`SetRowTexts` writes cells one at a time, so a long row would grow step by step. I touch the last target column once up front so the row is sized in a single step. That column is clamped to `maxCols_`, and I skip it when `texts` is empty. Alongside this, `ByteText` in the comm data view probably wants to hand out shared, prebuilt strings, so each byte cell stops allocating its own text.

A test should set a text and a back colour on a far cell in the target. The source should only have an earlier cell filled. After `CopyTextsFrom`, the new text shows up, the far cell's text is empty, and its colour is kept. I'd also like checks that an unwritten data cell reports its column kind after `SetColumnKind`, and that shrinking and regrowing the columns drops the cut-off texts. The existing column grow/shrink test should keep passing.